The app-server test fixture records every member call together with its raw arguments. When a caller passes one of its own objects, that object arrives as a proxy, and the record holds on to it for the life of the process. Because of that, the proxy never sends its release. Call records should keep only plain values, so that passed objects can be released normally while tests can still see that an object argument was given.

Today DoubleObject::Record builds an AppServerCall and pushes each argument's Deref() into call.args unchanged. An IDispatch or IUnknown argument therefore stays referenced from the shared record. A caller's object in this fixture is a proxy, and the record lives as long as the process, so that proxy's release is never sent. Clearing the record at some point would not help, because tests read it after the calls have finished. The better fix is to never store a live object in the first place.

I'll define a marker text for the call record, "(objeto)", in the fixture header and document in the AppServerCall comment that object arguments are recorded as that text. A small helper, RecordedValue, replaces VT_DISPATCH and VT_UNKNOWN values with the marker. It also recurses into arrays whose element type is VT_VARIANT, because an object nested inside a variant array would otherwise slip through. Other arrays and scalars are kept as they are. A test should pass an object argument and check two things: the record shows the marker, and the caller's object gets its release.